The atomic, durable file replacement used by the profile writer is private to that module. Other writers, such as the updater hand-off files, need the same temp-file-and-rename replacement, so that a reader never sees a half-written file. Some of them do not need the cost of flushing to disk. It should be callable from shared file utilities.

Today the profile module holds WriteAll and ReplaceFile in its own source. ReplaceFile makes a dot-prefixed temporary beside the target with mkostemp. It sets the old mode, or 0666 less the umask for a new file. When running as root it restores the old owner. Then it writes, always fsyncs, closes, renames, and fsyncs the folder. Modify is the only caller. New code, probably the updater hand-off writers, wants the same rename guarantee, but the flushes are not always worth paying for.

I'll move the routine into the shared file helpers as ReplaceFileAtomically, with a `durable` flag that gates both the file fsync and the folder fsync. WriteAll goes into an anonymous namespace there. The header only needs a forward declaration of struct stat, not the full system header. The directory split is now done inline rather than through DirectoryOf. Modify passes true, so its behaviour is unchanged. On failure the temporary must still be unlinked, and the last error set from the first failing call.

Tests should pin down several things. A replaced file keeps its old mode. A new file gets 0666 less the umask. No temporary is left behind after success or after a failed rename. The result is the same with and without `durable`.